The highest account type (3) is hard-coded in several places: a file-local constant in the web form validator and bare literals in the command-line user tool. These can drift apart. The allowed range and the meaning of type 3 should be defined once and shared.

Today user_rights_valid checks the form's "type" field against a file-local MAX_ACCOUNT_TYPE of 3. The CLI's user_add repeats the bound as a literal 3. session_new compares user.type to a bare 3 to refuse web login. Nothing ties these together, so widening the type range in one place would leave the others enforcing the old limit. The shared header next to user_record already holds MAX_USER_COUNT, so I'm adding MAX_USER_TYPE there. I'm also adding a separately named USER_TYPE_NO_WEB_LOGIN, because "highest type" and "type that can't use the web pages" are different ideas that happen to share the value 3. I'm also documenting that meaning in a comment.

Here I drop the local constant and use MAX_USER_TYPE. The inclusive bounds 0 to 3 and the permission checks against MIN_PERMISSION stay as they are. I'm splitting the long return expression across lines. A test should pin down that type 3 is still accepted, 4 and -1 are rejected, and session_new still refuses type 3. Other users of literal 3 for type probably deserve a search.